The dialog tests in this file drive modal windows in fragile ways. The settings test reaches into a dialog object fetched before it opens and posts a zero-delay timer. The shading-colour test looks up whatever modal widget happens to be active. Neither test waits for the actual window to appear. They should act only once the right dialog is really shown. The settings test should also confirm that the shading box starts checked, so the tests stay reliable as dialog construction changes.

Right now the settings test gets a TSetDialog pointer from main.SetDialog() and schedules a QTimer::singleShot(0) on it. The timer unchecks BackColoreEnable and clicks B_OK, assuming the dialog is already up when the timer fires. The colour case does the same and then casts QApplication::activeModalWidget() to QColorDialog. Both depend on event ordering, not on the dialog actually being shown. Elsewhere the suite already drives such dialogs with WhenModal<T> and Click from the shared window-input support, and other tests are moving to it. TSetDialog is also switching its own buttons to a shared OkCancelButtons helper that keeps the names B_OK and B_Cancel. So the reliable route is to wait for the modal of the expected type and act on the reference handed over, rather than holding a pointer taken earlier.

In the settings test I also assert that the shading box is checked before unchecking it. That way the later EXPECT_FALSE on ShadingFlag proves the OK path reread the setting, rather than the box having started off. For the colour loop, each case registers its own WhenModal<QColorDialog> before calling ChooseBackColour. It still checks that the dialog opens at black, then sets the colour and accepts. The expectations on the clSilver and hex names stay the same. This file probably needs the WindowInput include, if it does not already have it.